Every road subcommand (stakeout, locate, sample, convert, info, plot) repeats the same handling of --help and -h: print the subcommand's manual, then the shared road notes, then exit successfully. The copies can drift apart. The behaviour should live in one place, so that all subcommands print help identically and any future change to it happens once.

Today each run function (runStakeout, runLocate and runSample here, and runConvert, runInfo and runPlot elsewhere) builds a cli::Args and checks args.flag("--help") || args.flag("-h"). If either is present, it writes its own help constant, a newline and roadcli::kRoadHelpNotes to std::cout, then returns cli::EXIT_OK. The block is duplicated word for word six times. The only thing that varies is which help string gets printed.

I'll put a helper in the roadcli namespace next to kRoadHelpNotes, declared in its header, that takes the Args and the help text. When either flag is set it prints exactly what the copies printed and returns true; otherwise it returns false. Each caller keeps its own early return of cli::EXIT_OK. That way the exit-code decision stays visible at the call site, and the helper only decides whether help was asked for and prints it. The helper takes a non-const Args& because flag() is probably non-const and may consume the flag. A test should check that --help and -h each print the subcommand manual followed by the notes and exit with EXIT_OK, and that without either flag nothing is printed and parsing carries on.